The note form of save-as-MIME produces an incomplete message. It never walks the item's records, so the icons, pictures, image resources and file attachments the rich text calls for are missing from the MIME parts. Its levels come only from "MultiPart=" and "AltMimeField=". The buffer form also carries only the link icons. The note form should build the related and mixed levels the way the file form does, and the buffer form should carry every icon. Mail written into a note or buffer would then render its icons and images and keep its attachments.

Today the scan of entity records runs only for the file and buffer forms, so `run.scan` stays empty for the note form. The note writer then emits just the plain and main parts. Its HTML reaches pictures only through the rendering copy ("<name>_M$"), whose picture entries go into the run's image list for both the note and buffer forms. `WalkRelatedParts` skips the section, table-tab and checkbox icons for the buffer form. So that form gets link icons only, even though its HTML refers to the others alike.

The plan is to scan the records for every form. The note writer will then walk the related parts and the file hotspots just as the file form does. The buffer form will get all icons, passed as unnamed, since its icon parts carry no file name. `MakeRenderingCopy` should add its picture entries to the image list only for the note form. The buffer form's HTML points at the pictures' own parts instead. I could have had the note form keep leaning on the rendering copy for everything. But icons and image resources have no URL there, and their Content-IDs already exist in the related parts, so reusing the shared walker is simpler than a parallel path.

The note writer needs more from each part than headers and body. A picture or image resource whose Base64 is large has to go into a "$FILE" attachment of the note instead of inline, and that attachment needs a name. So `RelatedPart` gains the record index it came from and a file type, "gif" or "jpg". The file type stays null for icons, so an icon is never moved out. Attachments need a shared way to list each file hotspot's attachment and file name in record order. A hotspot whose attachment the note no longer holds should lose its part and fail the run through `Fail`, not be silently dropped. The comments on `scan`, the image list, `WalkRelatedParts` and `MakeRenderingCopy` all need updating to match.

Tests should cover several cases. A note-form run over text with a checkbox, a picture and a file hotspot should produce related parts with Content-IDs and a mixed part naming the note's "$FILE". A picture whose Base64 exceeds the inline limit should become a part that names an attachment. A hotspot whose attachment has been deleted should mark the run failed. Buffer-form output should contain section and checkbox icon parts without a file name. Finally, its image list should hold no rendering-copy picture entries.